The core hotkey code pulls in Qt GUI headers and the X11 grab service just to pick a default. The session side and the hotkey interface also deal in QWidget, and the main surface in QStatusBar and QLabel. So the non-widget layers cannot be built or tested without the desktop and widget stack. The platform choice should be made outside the core, with the core holding only an abstract default. Tests should be able to set that default and reset it.

Today CurrentHotkeys falls back to a local DesktopHotkeys that includes QGuiApplication and hotkey_x11.h. It checks the platform name and DISPLAY, and caches an X11Hotkeys in a function-static. That ties the hotkey core to the GUI module and to xcb. Register and Release also take QWidget*, so every caller and fake drags in widgets. I'll move the platform probe into the X11 view file as DesktopHotkeys() returning HotkeyService* (nullptr when not on xcb). The core then keeps a g_defaultHotkeys pointer that starts at the no-op service, and SetDefaultHotkeys(nullptr) falls back to that no-op. I prefer this to keeping the lazy static in the core because the core then has no knowledge of any desktop. Whoever builds the shell probably calls SetDefaultHotkeys(DesktopHotkeys()) at startup, which I still need to wire in and check. The override from SetHotkeys still wins over the default.

The interface changes to QObject*, and that touches X11Hotkeys (the receiver becomes QPointer<QObject>), both test fakes, and MainSurface. The status-pane text moves through the "text" property so the session needs no widget type. TestState::Reset must clear the default too, so one test's X11 default doesn't leak into the next. The DesktopHotkeys test should install the desktop default itself. It should then assert a real grab on xcb with a display, and a 0 id elsewhere.